When a statement tries to change a row that another station holds locked, it waits with no limit, and the screen freezes until the other transaction ends. The wait should end after a few seconds with the engine's lock time-out error, so the caller can report the conflict and the user can carry on.

FirebirdTransaction starts its transaction through the client library on the open Qt connection's attachment. Its TPB asks for write, read-committed with record versions, and isc_tpb_wait. That is plain wait, so a statement meeting a row another transaction holds blocks until that transaction commits or rolls back. On a workstation that is a hung screen. I keep the waiting behaviour, because short conflicts should still resolve on their own. I bound it by adding isc_tpb_lock_timeout with a one-byte length and a value of 5 seconds, held in a char constant. Switching to isc_tpb_nowait would fail at once, even when the other station is about to commit, which is too harsh.

The value has to fit in one byte, and it does. The comment on TSQLConnection::StartTransaction and the class comment on FirebirdTransaction both say "waits on locks", so they should mention the limit. A test should hold a row in one transaction, update it in a second, and check that the second fails with the lock time-out error after roughly five seconds rather than hanging.